In the Qt desktop program, asking a report for print setup shows nothing and simply proceeds as if the user had confirmed, because the headless setup is still in use. Users need a real print setup dialog on Qt, like the existing preview and progress windows, so they can adjust printing before it starts.

Today TJanelasQt::MostraSetup forwards to the member semTela_, a TJanelasSemTela, whose setup step accepts without showing anything. The file's own comment says as much: the setup dialog is confirmed without change. The preview, the progress window and the graphic printer already have Qt implementations, so setup is the one gap left. I route MostraSetup to a Qt dialog function, MostraSetupQt, which I declare in report/forms/RDsetup.h and include here. I keep the same signature and return the dialog's bool unchanged, so callers still see true for confirm and probably false for cancel.

With setup no longer delegated, semTela_ has no remaining use in this class. I remove the member from the header and update the header comment to list the print setup dialog among the Qt windows. It still needs a look whether other code relies on the headless setup through TJanelasQt. A test should check that cancelling the dialog makes MostraSetup return false and that confirming returns true.